The shortcuts that rule a rule out by the byte at its position depend on sets of first bytes that are written by hand, such as postfix_op's and properties'. Nothing ties these sets to the rule bodies, so a grammar edit can quietly leave a set too small, and the parser then rejects text it should accept. I want these sets derived from the rule bodies at compile time. For that to work, the hand-written name, identifier and reserved-word leaves must state which bytes they can begin with, and they must agree with the checks these leaves already make.

Today `Name` and `Identifier` each test a name's first byte inline with `byte_class(...) & (kLetter | kUnderscore)`. `CallRuledOut` builds its own local `kNameStart` from the same two classes. `Identifier` also hard-codes the backtick as the other byte it lets through to the full `identifier` rule, because that is how a quoted name begins. That gives three copies of one fact. The new compile-time walker, `peg::first_bytes`, will add a fourth if I am not careful. That walker is what will replace the hand-kept sets like "iI.[" and "{$".

The walker handles `Lit`, `Kw`, `We`, `Soi`, `Any`, `Range`, `Seq`, `Alt` and rule functions itself. Any other leaf hits a static_assert unless an overload sits beside it. `Identifier`, `Name` and `ReservedWord` are hand-written structs, so bodies that reach them would not compile. Each of them needs a `first_bytes` overload here.

For `Identifier`, I follow the pattern its `fail_cost` already uses: it stands for an attempt of `identifier`, so it forwards to `peg::first_bytes(RuleFn{identifier}, ...)` and passes the atomic flag on. This is better than listing letters, underscore and backtick again. It keeps the answer correct if `identifier`'s body changes. `Name` answers from the class table using one shared `kNameStart`, which I hoist to namespace scope. `Name`, `Identifier` and `CallRuledOut` then all test the same constant, and the local copy in `CallRuledOut` goes away. `ReservedWord` answers with bytes whose class is exactly `kLetter`, because a reserved word starts with a letter.

I also give the backtick a named constant. `Identifier`'s fast path then reads as "the one byte, besides a name's start, that identifier can begin with". The grammar side can probably check that `kNameStart` plus that byte equals what `identifier`'s body yields, so the shortcut's test cannot drift from the rule. That check still needs a look where the grammar reads off its sets.

The edge cases are as follows. Each of these leaves reads at least one byte before it can succeed, so `matches_empty` is false for all three. A set that comes out larger than exact only lets a rule run. It never rejects valid text, so the overloads may be generous but must never be smaller. `ReservedWord` uses equality with `kLetter`, not a bit test. That is exact only if the class table gives letters no other bit, so I will confirm how `make_classes` assigns them. In the grammar file, `kPostfixFirst` and `kPropertiesFirst` give way to sets read off `kPostfixOpBody` and `kPropertiesBody`, and the same goes for `comparison_op` and `literal`. The header comment there changes to say so.

A test should run the plain engine on each body against texts that start with every byte. Wherever the body matches after reading text, the first byte must be in the derived set. Wherever it matches after reading nothing, the body must be marked as able to match empty. Each set should also equal the expected one, so none is looser than needed. Bodies that reach a name should produce exactly the letters, the underscore and the backtick.